The editor shows, types and copies Shift-JIS text through one fixed code page 932 table. It ignores how each document was actually decoded. Double-byte characters with two codes, such as the NEC and IBM extensions, do not survive a copy and paste. Characters above U+FFFF cannot be shown at all, because the screen works in single UTF-16 units. Drawing, keyboard and input-method entry, and the clipboard should all follow the conversion that belongs to the document. Characters outside the Basic Multilingual Plane should draw correctly.

Today the glyph painter turns each Shift-JIS character into a char16_t. Single bytes go through SjisByteToUnicode. Pairs go through a 65536-entry table built once by running every CP932 pair through iconv, and a pair that does not give exactly one unit becomes U+FFFD. So any mapping that yields a surrogate pair is lost. The table is also global, so it cannot reflect a document whose codec maps things differently. Key and input-method messages have the same limit, since they go to bytes through cp932::FromUtf8.

I plan to swap the table and the string helpers for one function, ScreenCharAt. It takes the document's TTextCodec, the text, the byte index and the character length, and returns a char32_t. Control bytes keep returning 0 and printable ASCII returns itself. Pairs go through codec.CharOfPair, while other single bytes go through cp932::CharOfByte. The cp932::kNoChar result maps to U+FFFD. Draw then takes the codec as a parameter, and GlyphOf takes a char32_t. The Face keeps its vector for BMP characters and gains an unordered_map for characters above U+FFFF, so the vector does not have to grow to cover the whole code space. I prefer this to keeping a per-codec table, because the codec already knows its own mapping.

Outside the painter, the editor needs Codec and SetCodec, and callers of Draw must pass the codec along. SjisOf, KeyEventMessages, InputMethodMessages and SendKeyEvent take an optional codec and fall back to cp932 when it is null. Tests should pin down four things: control bytes give 0, an unmapped pair gives U+FFFD, a codec mapping above the BMP draws through the map, and a character with two codes round-trips through the clipboard.